The local HTTP listener breaks down under hostile or unlucky input. A header field too long for the fields container throws out of the connection, which then never gets cleaned up. Malformed or oversized heads get no answer. A silent peer can hold a connection open forever. Running out of descriptors makes the accept loop spin. A broken body is answered with 500. Requests whose Host names some other machine are served as if they were local. Closing the server can race the io threads. The listener should answer bad requests properly and keep serving through all of this.

Today `session` reads each head with `async_read_header` and no deadline, and simply breaks on any error. A peer that sends nothing, or sends a head slowly, keeps its connection indefinitely. A peer whose head overflows the limit, or is not HTTP at all, sees the socket close without a status. Worse, the fields container cannot hold a name or value past `kHeaderFieldLimit` and throws for it. The session is spawned with `asio::detached`, so nothing logs that throw and the shutdown, close and `conns_.erase` at the end of `session` never run. I want a parser subclass, `RequestParser`, that turns an oversized field into `header_limit` before the container sees it. It covers chunked trailers too, since `readBody` moves the head parser into a body parser of the same kind. I also want a completion handler on each session that logs the peer and calls a shared `drop`, so any escape ends only that connection.

For heads I'll add `readHead`. On a kept-alive connection with an empty buffer, it first waits up to `timeouts_.idle` for any byte. It then gives the whole head `timeouts_.head`. `header_limit` gets a 431 and other framing errors get a 400, both written by a small `refuseHead` with its own short write deadline and the connection closing after. "Framing error" means an error in Beast's http category other than `end_of_stream`, `need_more` and `buffer_overflow`. For heads I also exclude `partial_message`, since a peer that hung up mid-head has nobody left to read an answer. The same test feeds `bodyMalformed_` in `readBody`, together with `header_limit` for an oversized trailer. When the route has not answered, the session then sends 400 and closes instead of 500. The API route path in the other file uses `bodyMalformed()` to send its own bad-body error.

The accept loop currently `continue`s at once on `no_descriptors` and `no_buffer_space`. That is a busy spin as long as the shortage lasts, and ENFILE and `no_memory` are not covered at all, so they end serving. I'll keep `connection_aborted` as an immediate retry. Resource shortages get a timer wait that starts at 5 ms, doubles up to 1 s, and resets after a successful accept. The timer is why the acceptor moves onto a strand: the acceptor and `backoff_` are then touched from one place, and `close()` can cancel both by posting there.

`close()` currently posts the acceptor close and waits up to two seconds. If that times out, it closes the acceptor on the calling thread anyway, which is exactly the concurrent access it tried to avoid. I'll wait unconditionally when `serve` ran. When it never ran, no other thread has touched the acceptor and closing it directly is fine. The unconditional wait needs the io threads to be running whenever a served server is closed. That is probably why the threads now start in `start` before the servers are built, and that startup order still needs a check in the server record. `serve` also gets a completion handler that logs and reports through `onEnd` if the loop itself throws.

The Host check rejects with 403, and closes, any request whose non-empty Host names something other than `localhost` (case-insensitive), `127.0.0.1` or `[::1]`, optionally followed by a numeric port. An empty or missing Host goes on, for HTTP/1.0 tools. Bracketed names without a closing bracket fail, and so does a port with non-digits.

Tests should pin `IsLoopbackHost` on those forms, including an uppercase `LOCALHOST`, a bare trailing colon and junk ports. They should also check: a field just over `kHeaderFieldLimit` yields 431 and the server keeps accepting; garbage yields 400; a broken chunk on a capped route yields the route's bad-body answer and a close; an idle keep-alive connection is dropped after the idle timeout; and `close()` on a never-served server returns promptly.